The timing tool only reports how long ordinary turns take. It never shows what happens when a player pastes an enormous text into the entry box and presses Enter. The game should refuse such input quickly instead of reading it all, and the tool should report how long that takes.

Right now the program plays a series of turns offscreen and collects the time of each in microseconds. It prints the p50, p99 and max on one line, then flushes and calls std::_Exit, because Qt Multimedia 6.4 can hang at exit. Nothing in it feeds the entry box a huge paste. The game's Enter handling is being changed to look only at the start of the entry text, through the new entryStart on Form1, so a 16-million-character paste should be rejected without being scanned. I want that visible as a number.

After the turn loop I give the box the focus so the key actually reaches it. I fill it with QString(16 * 1024 * 1024, u'7'), then time one QTest::keyClick of Key_Return with steady_clock, in milliseconds. I fold that figure into the existing printf rather than adding a second line, so the output stays a single summary. I keep the flush and _Exit last. The figure is meant to be watched for growth, not asserted as a pass or fail.